The source tree is wrapped for a narrower line width than the project's formatting style now expects. Expressions such as the body of `now()`, the `snprintf` argument list in `TimestampFormatter::format`, and the validation conditions in `TimestampFormatter::parse` break across more lines than needed, and the same holds in many other files. Running the formatter over the code produces churn, which clutters reviews. The whole codebase should match the configured style, so that later diffs show only real changes. Behaviour must not change.

Today this file wraps as if the line limit were much shorter than the one the formatter now uses. `now()` spreads a function with a single return statement over three lines. The `snprintf` call in `format` puts year, month and day on separate lines. The separator check and the negative-digit check in `parse` each split one condition over two lines. Similar wrapping appears elsewhere: calls in the trimming helper, the UTF-8 helpers and the file-tail reader, the `retainSnapshots` and `recallScore` declarations, and the regex constructor. Probably the formatter configuration's column limit was raised and the tree was never reformatted to match, so every run of the tool wants to rewrap these spots.

I will run the formatter over the whole tree rather than join lines by hand. That keeps the result consistent with what the tool will produce next time, and it also sorts includes, so `<cmath>` ends up before `<cstdint>` where the two were out of order. The job is purely mechanical: no token should change, only whitespace, line breaks and include order. Include order can matter in rare cases, so I need to confirm the reordered headers still build. Comment reflow is the riskier part. The formatter rewraps long comment lines, and a column-aligned table in a comment, like the corpus list at the top of the benchmark, can come out broken and needs a look afterwards.

There is no new behaviour to test. The existing tests of timestamp formatting and parsing, and of the other touched helpers, should pass unchanged, which shows nothing but layout moved. A formatter check in CI would keep the tree from drifting from the style again.